Comments across the decoder, tests, fuzzers and the benchmark cite "Part 4.1" and "Part 3.1" as if they were documents a reader can open. They mean nothing to anyone outside. The comments should state the rules themselves or say "our decoder's rules", so each stands on its own.

The benchmark's header comment says the libpng side expands to 8-bit RGBA under "the rules of Part 4.1". It then lists those rules anyway: palette and grey expanded, 16-bit reduced to the high byte. So the reference adds nothing a reader can follow, and I replace it with "our rules". The comment already spells out the expansion and the 16-bit reduction, though not the tRNS and alpha rules that libpng_ref.h lists. I leave the rest of the paragraph alone: the zlib raw inflate setup, the libdeflate note, the best-of-REPS timing and the MB/s definitions stay unchanged.

This is one piece of a sweep through the same wording elsewhere. That includes the libpng_ref.h oracle, the conformance test, ref_inflate, flate.cpp, the fuzz targets and the failure-text declarations. Each gets the same treatment: describe the rule directly or attribute it to our decoder. It is comments only, so no test changes, but I should grep for any leftover "Part" references.